Under xfwm4 with its own compositor, an application window can stay painted tinted after our overlay is lowered beneath it. This happens when a window that lay between two of the focused application's windows goes away and the overlay moves from above one of them to below it. That window should show bright again on screen, as it already does under other compositors.

The stacking tracker already has a query that walks from `*low + 1` up to `*high`. It resolves classes and reports false as soon as it meets a child that is mapped, not input-only and not passed over. The factory needs a second query, asked before a ConfigureNotify is applied. It should say whether the event puts a window directly above `aboveSibling` (or at the bottom when that is none) and so takes it below a window that shows and currently lies under it. Both queries need the same scan over a range, so I'm pulling the loop into a private `showsBetween(from, to, passOver)` that returns whether anything in [from, to) shows. The existing query becomes its negation, and `lowersPast` scans from just above the sibling, or from 0, up to the window's current index.

Edge cases: an unknown window gives false. An unknown sibling, or one at or above the window, is not a lowering, so it gives false too. The factory only asks under xfwm4 when the compositor owner is the WM check window, and it then sends a synthetic Expose on the root covering the window's area. The e2e test should check that the first window shows undimmed once the other application quits.